Main menu options 43 (Job Vacancies) and 68, 69 and 75 (the ranked lists) only reach a placeholder, so players cannot browse job openings or ranked lists. Each option should open its proper screen, and the front-end test should check this.

Today DoMainMenuOption sends case 43 and the combined case 68/69/75 to Placeholder(), so choosing those options opens nothing useful. The job centre and rank list screens are probably ready in the menus code as JobCentreMenu and RankListMenu, with headers c_mnjobs.h and c_mnrank.h. I want those cases to call RunScreen with the matching screen, the same way the nearby cases that already open screens do. I don't want a separate handler per ranked list, because the three options share one screen, probably one that picks its list from the selected option.

In the FrontEndTest case EveryOptionOpensItsScreenOrRunsItsAction, the expectation table for 43 and for 68/69/75 is still only comments. I'll fill it in and include the two headers. Option 43 should expect JobCentreMenu with 43. Options 68, 69 and 75 should expect RankListMenu with their own option number cast to int16_t, so the test confirms each ranked list keeps its own option number and isn't folded into one value. Neither entry runs an action, so the action is nullptr. The other commented groups, such as finances, stay unchanged for now.